Every Lua binder repeats its own small helper for pulling a typed native object off the stack. Examples are the Matrix binder's local toMatrix, the Sprite binder's toSprite, and the TextField binder's toTextField. Each one hard-codes a class-name string and a static_cast, and some casts go through an intermediate base class. These copies drift apart and are easy to get wrong when a class name or hierarchy changes. The binders should check and fetch instances in one shared, type-driven way, so that the class name and cast live in a single place per type. Script-visible behaviour must stay the same.

The Matrix binder currently has a file-local toMatrix that calls binderutil_checkInstance with the literal "Matrix" at index 1 and then casts the result. Every getter (getM11 through getTy), the setElement template, setElements and getElements go through it. The sprite, shape and text field binders have the same pattern under their own names. The TextField one has to cast through Sprite before reaching TextFieldBase, which shows how fragile a string-plus-cast at each call site is.

I want a typed check, binderutil_check<T>(L, index), that knows each type's registered class name and the correct cast. Call sites then name only the C++ type. I prefer this over moving toMatrix into a header: a per-type helper in every binder just moves the duplication around. A template keyed on the type keeps one mapping per class. That mapping probably belongs in each binder's header, which would explain why other binders now include matrixbinder.h and fontbasebinder.h. I still need to check that matrixbinder.h declares whatever binderutil_check<Matrix> relies on, and that it is visible wherever Shape needs a Matrix at index 4.

Behaviour here should not change. Each call still checks index 1, and the setter still reads the value at index 2 with binderutil_checkFloat. getElements keeps a const Matrix*, and a non-const return converts to that. The error raised for a wrong argument type should read as before, so the class-name string the template uses for Matrix must stay "Matrix". For the text field the name must still be "TextField", even though the template parameter is TextFieldBase. That mapping and its cast chain need careful checking.

The same sweep touches sprite, shape and text field. It also replaces texturebinder_application and the inline LuaApplication lookup with a shared binderutil_application. The "no application is running" error the sprite code raised today should survive in that helper; I need to confirm that. Tests should call each Matrix accessor on a real Matrix and on a wrong-typed value, and check that the error message still names Matrix. They should also cover a Shape texture fill with and without a matrix argument.